The restoration contracts file duplicates code that the note-generation contracts file also has. Each of them defines its own `refuse` and `json_fail` helpers and its own digest error message. Each canonical writer builds the schema, operation_id and meeting_id header by hand. Each reader repeats the same strict parse, key check and schema check, and the same reading of the two UUIDs. Because of this, the two files can drift apart in key order, failure order or message text. The record formats and error behaviour should stay as they are, but this shared framing should be defined in one place that both contract files use.

Today this file opens with its own copies of `refuse`, `json_fail` and `kDigestMessage`. The note-generation contracts file has byte-identical copies of these. `canonical_bytes` for the restoration request and the restoration result each start with a fresh `Json::object()` and then set "schema", "operation_id" and "meeting_id" in that order. The three readers, `read_restoration_request`, `read_restoration_result` and `read_transcript_view`, each call `detail::parse_object`, then `json::require_keys` with a required list (and an optional list for the request), then `detail::read_schema`. The two operation readers then call `detail::read_uuid` for operation_id and then for meeting_id.

The trouble is not a wrong result but duplication. The same sequence lives in at least two files. If one copy changes the order of checks, and so which error a caller sees first, or changes the digest message, the contracts quietly disagree. The header already has a `detail` namespace described as shared by the restoration contracts, which is the obvious home for these pieces.

My plan is to move `refuse` and `json_fail` into `detail`, declared in the header and defined once in the note-generation file. `kDigestMessage` becomes an inline constexpr in the header so both files get the same text, and this file picks the three names up with using-declarations. I'll add `record_head(schema, operation_id, meeting_id)` to build the opening members in their fixed order. I'll add `read_record(bytes, required, optional, schema)`, which runs parse, key check and schema check in the same order as today and returns the first failure. I'll also add `read_ids`, which returns a small `RecordIds` struct holding both UUIDs and reads operation_id before meeting_id. I considered having `read_record` also read the ids. I'm not doing that because `read_transcript_view` has no operation_id and reads only meeting_id, so it keeps its own `detail::read_uuid` call while still using `read_record`.

Edge cases come down to preserving order. The result reader and the view reader previously called `require_keys` with no optional list. They now pass an explicit empty list. I need to confirm that `require_keys` treats an empty optional list the same as its default. The request reader keeps "prior_note" as its only optional key. The writers must keep "schema" first in the object, although canonical serialization may sort keys anyway. `read_record` returns the parsed object by moving it out, so callers still use `o->at(...)` and `*o` as before.

Other work comes with this. The header needs `<initializer_list>` and declarations for the new helpers and the struct. The note-generation file's writers should use `record_head` as well. Its file-local copies of `refuse`, `json_fail` and `kDigestMessage` go away in favour of the `detail` ones. I should check that nothing else in this file depended on the removed local definitions other than through the now-imported names.

Tests should round-trip each restoration record through `canonical_bytes` and the matching reader and get the same bytes back. They should also check failure precedence: malformed JSON fails before key errors, a missing or extra key fails before a wrong schema, and a bad operation_id is reported before a bad meeting_id. The digest error text should stay exactly "digest must be lowercase SHA-256".